The DataType name table and several other sources don't match the project's formatter settings. Running the formatter over the tree produces layout churn, and that noise buries real changes in review. Bring these files into line with the formatter's output so they stay stable under it, with no change to behaviour.

The k_names array pairs each DataType enumerator with its display string, from Course through Notification, one pair per line. The formatter with the current column limit packs brace-initialised arrays into aligned columns, so its output is two pairs per line, padded so the second column lines up. The same pass also touches other files. It sorts includes alphabetically, for example putting fixtures/record_round_trip.h after the core/models headers. It rewraps long QTest::newRow streams and folds short constructors onto one line. I'm running the formatter across the tree instead of hand-editing, so the result is exactly what the tool produces and it stays put on later runs.

Nothing semantic changes. The pairs keep their enumerators, their strings and their order, so any lookup by DataType or by name behaves the same. The include reordering probably needs a quick build check to make sure no header relied on being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the layout.